Several modules each keep their own copy of the app_settings SQL and write core settings directly through the database manager. The back-office settings code should read and write core settings through one shared access path, so the storage details live in a single place and stay consistent.

Right now PutCoreSetting builds its own SQL_WRITE_SETTING string, an "INSERT OR REPLACE INTO app_settings" statement, and runs it with ExecSQL against dbCore through Store(). The card payment settings module holds the same write statement and its own read statement. Attendance and booking code also embed queries directly. Every copy has to agree on the table and key/value columns, so these duplicates can drift apart. Because a shared core settings store is being introduced, the back-office file should use it and stop keeping a private copy.

I include uCoreSettings.h, drop the local SQL constant, and have PutCoreSetting call TCoreSettingsStore(Store()).Write(AKey, AValue). That keeps the same non-transactional single write through Store(). CoreInt64Setting and the other readers in this file still need a look to see whether they should move to the store too. A test should show that a value written by PutCoreSetting reads back unchanged and that writing the same key twice replaces the earlier value.